Unwrapping an FT3 reply frame only refuses a buffer that is too short for the link header. A buffer longer than 16-bit positions can address is read anyway. It should be refused the same way, with the usual ENoReply "Выход за границы массива" error, for both frame layouts.

RequireHeader throws ENoReply "Выход за границы массива" plus the controller address when the buffer is under 9 octets. It does this before any octet is read. Above that there is no check, yet positions inside the frame are 16-bit. A buffer past that range can't be addressed correctly, so it probably ends up misread rather than rejected. The simplest fix is to add an upper bound to that same guard, using kFT3MaxPosition. That keeps one refusal point with one message. The address reported follows the existing rule: it comes from the source octet, and it is 0 when that octet is missing.

I need to update the header comment for ExtractPackageFT31 to mention the upper bound. The C wrapper's comment should also say that a buffer over 65535 octets gets FT3_EARG. A test should take a valid frame, pad it to 70000 octets, and check both ExtractPackageFT3 and ExtractPackageFT31. It should expect the exact message, with address 250 for the old layout and 1 for the new one.